When a fit ends with an estimate sitting at one of its bounds, the search always reports failure, even when the bound is exactly what stops it. That happens when the objective would keep falling past the bound, but by less than the margin a fit is allowed to leave. Such a fit should count as converged and carry a clear warning. The warning should name the estimate and the side, give the objective's slope there and how much it would gain by reaching the bound, and advise widening the bound unless the limit can be defended.

Today `Run` sets `at_bound_` through `FirstAtBound` before `CheckBestPoint`. `FirstAtBound` returns the first unfixed estimate whose scaled value has `ReachedBound` nonzero. `status()` then requires three things for convergence: `at_bound_ < 0`, no positive bound-penalty value, and a passing verdict. So any estimate at a bound turns the result into `kFailed`, however small the objective's remaining slope there. `WarnAtBounds` gives every such estimate a `FoldedBack` or `AtBound` warning, and that warning treats the bound as a problem.

The missing idea is a bound that holds its estimate. This means the estimate is at a bound, short of the fold (|scaled| < 1), and the objective still falls beyond it. Moving all the way to the bound would gain no more than `MinimumCheck::kMargin`. I plan to detect this in a new `HeldAtBounds`, called inside `CheckBestPoint`. That placement means it runs only when there is something to check: with `n_ == 0` or a reached limit, the list stays empty. Since `FirstAtBound` now needs that list, the `at_bound_` assignment has to move after `CheckBestPoint`.

The slope must be on the estimate's own scale and must be the objective's alone. `gradient_` is on the search scale and includes the bound penalty. So I subtract `BoundPenaltySlope(scaled)` and divide by the first slope of `BoundedTransformSlopes`. If that map slope is not positive, including NaN, I skip the estimate rather than divide by it. "Falls beyond the bound" becomes `side * slope < 0`. The gain is `|slope * (bound - value)|`. I deliberately leave folded estimates out: past ±1 the sine map turns back, so the value is not really at the bound and the existing `FoldedBack` warning still fits. Fixed estimates stay excluded as before.

I considered keeping the penalty test in `status()` and relaxing only `at_bound_`. But the penalty is nonzero exactly where an estimate is at a bound. A held estimate would then still fail through the penalty, and an unheld one already fails through `at_bound_`. So I drop the penalty test, which leaves `at_bound_ < 0 && verdict_.Passed()`. I should still look at whether `MinimumCheck`'s verdict can pass for a point with an estimate at a bound, or whether it needs its own change. If it cannot pass, the held case would never reach "converged".

Several other places have to follow. `WarnAtBounds` should issue the new `HeldAtItsBound` warning for each held estimate and skip those estimates in its usual `AtBound`/`FoldedBack` loop, so none is reported twice. `FirstAtBound` skips held estimates in the same way. `Summary` adds each held decrease to `further_decrease`, so restart logic can see that converging at the bound still leaves a small gain. `held_at_bound_` becomes a member next to `at_bound_`.

A test should pin down the following cases:
- An estimate at an upper bound whose objective slope leaves a gain at or under `kMargin` ends converged, with exactly one held warning and no `AtBound` warning.
- The same setup with a larger gain ends failed, with the `AtBound` warning.
- A slope pointing back inside the bounds is not held.
- A folded estimate still gets `FoldedBack`.
- A fixed estimate is ignored.
- The lower side works with its sign flipped.
- `Summary().further_decrease` includes the held amount.
- A fit ended by a user limit reports no held estimates.